Channel rules currently reach the open windows through a ChannelViews interface. The main window implements it and forwards to the channel area's hub, and every rule has to check a nullable state.channelViews pointer first. One consequence is that whether the scan window happens to be open decides whether an orphaned priority channel gets cleared. I want the rules to simply report what they changed, so that windows can follow along without the main window relaying. The main-window tests should then match that arrangement.

At present frmMain derives from ChannelViews, keeps m_hub and m_channelViews, and exposes setChannelViews so the test can put in a fake. In the test, the end of coreMessagesBecomeMessageBoxes checks that env.state.channelViews is the window, that reshowScanInfo is false with no scan window, and that a row notice reaches the substituted views. The rules now tell the document instead: channelEdited, channelsRewritten, and settingsEdited(Region::Scan). RefreshAfterChannelChange clears an orphaned priority to kNoPriorityChannel on its own, so nothing in the rules needs a window. With that, frmMain stops being a ChannelViews, and that whole block of the test has no target any more. It goes, and the notices check and w.reset() stay. Forwarding through the document's signals is better than keeping the interface under a new owner, because any window can connect to them directly, and a copied ProgramState gets its own document that nobody listens to.

The registry now takes a WindowEntry of form name, caption and factory in place of a name and a factory. The Env setup therefore registers each placeholder window as an entry with a null caption, meaning it has none of its own, and keeps the same lambda. The new tests of the rules probably cover the signals through RecordingViews. What matters there is that a row edit emits channelChanged with that row, that rewrites emit channelsReset, and that a priority is cleared and reported as Scan only when it actually changed.